When the program is installed in a folder whose name is not valid UTF-8, the Options window's "create desktop shortcut" and "start automatically at log on" buttons must not pretend to work or leave a broken entry. A desktop entry cannot name such a program, so both should report failure with the usual messages and write nothing. Today the program loses the folder's real bytes, so this case cannot be handled honestly.

Until now `LinuxSystem::programDirectory` returned Qt's decoded `applicationDirPath`. For a folder with undecodable bytes that text is empty or names some other path, so nothing built from it can be trusted. I am moving the program folder and executable name to `platform::FileName`, which keeps the raw bytes: `executablePath` reads `/proc/self/exe`, and settings lookup goes through `LinuxFiles` on those bytes. Callers such as the fake `System`, the bench, and settings tests need adjusting. The shortcut and autostart code still needs a look. A .desktop file is text, and I would rather refuse than write an Exec line that points at a different path.

This test in the options suite should pin that down. It points `fake.system.programDir` at a folder named with 0xFF 0xFE bytes under the home folder and presses both buttons. It then checks the exact failure messages and titles: "在桌面创建快捷方式失败！！！" with "操作未完成！", and "设置启动时自动运行失败!" with "失败". Last, it checks that the Desktop folder, hidden files included, stays empty and that no Tavelun.desktop appears in the autostart folder.